Converting a captured frame happens in two separate calls, and another reader (the capture callback or a grab call) can replace the shared host-resize buffer in between. Callers then get corrupted or mismatched image data. Frame preparation and conversion into a caller's buffer should happen as one uninterrupted step.

Right now NBXGetVideoData, CameraGrabImageEx and CameraGrabRgbEx each call PrepareFrameImage and then ImageProcess or ImageProcessIntoBuffer as separate steps. The pointer PrepareFrameImage returns can be the host-resize buffer, which other readers share. Another thread can prepare its own frame in that gap and overwrite the data before it is converted. The CamThread callback path prepares with no lock at all. Locking inside each call separately does not close the gap. So I'm adding a CameraControl method, ProcessFrameInto, that takes m_cameraLock (a recursive mutex, so the inner calls can lock again) around both steps. I'm also taking the lock in the callback path. The method returns -6 when the frame gives no image, passes on -7 from the size check, and copies info out only on success.

The handle API drops ImageProcessIntoBuffer in favour of ProcessFrameInto. NBXGetVideoData maps -6 to its existing log message. CameraGrabImageEx passes INT64_MAX because its caller guarantees the size. CameraGrabRgbEx can no longer size its buffer from prepared info. It sizes from the larger of the frame's own dimensions and the current resize target. Tests should check that a too-small buffer gets nothing written, that an imageless frame returns -6, and that info stays untouched on failure.